The share tests should run on Windows as well as POSIX. Today two of them assume POSIX behaviour. One expects a working folder to survive its mount dropping and then be reached again by name. The other expects a deleted second name to vanish from the folder listing at once.

The first test, ARelativeNameReachesTheShareMountedAgain, starts in a folder on a share, drops the mount and expects a relative name to reach the share mounted again. That scenario cannot happen on Windows. Windows won't rename or remove a folder a program is working in, and a dropped share comes back under the same drive letter or server name, which the program already holds. So I skip the whole test on _WIN32 with GTEST_SKIP and a message giving that reason, rather than bending it into something Windows can't reproduce.

The second test, AReadingOnAShareGoesThroughANameOfItsOwn, mostly holds on Windows. The Link step is still taken once, and the read still returns "Job Number: 42". The exception is the listing check that expects only "job.txt". Windows keeps a deleted name in its folder until the last handle on it closes, so I guard only that expectation with a comment and leave the rest of the test running. Alongside this, the scratch folders and path handling elsewhere move to helpers that work on both platforms.